Running clang-format over the project currently produces churn. Several long lines, such as a one-line for loop in the fixed-variable table builder and a few widget-construction calls in the script window, exceed the configured column limit. The hand-aligned initializer tables would also be reflowed and lose their readable column layout. The code should format cleanly, so that a formatter pass or check reports nothing and future changes do not pick up unrelated whitespace noise.

In buildTable, the first initializer list is laid out by hand in aligned columns of name/type pairs, and the trailing rest list is laid out by hand two pairs to a line. Both range-for loops, one over the btnImage…btnMemo prefixes calling addNumbered and one over the spBtn* page names, are written past the width clang-format enforces. A formatter run therefore rewraps the loops, which is fine, but it also repacks the aligned tables, which hurts readability. The same overflow shows up in the script window code: the status-bar QStringLiteral, the flatButton calls, and a setStyleSheet call all need rewrapping.

I don't want to widen the column limit for the whole project just to fit a few lines. Nor do I want to give up the tabular layout that makes the variable/type pairs easy to scan. So I'll let the formatter own the ordinary code: the two for loops get broken onto multiple lines the way clang-format wants them. I'll fence only the two initializer tables with clang-format off/on comments. The on marker has to come right after each table's closing brace so the loops and the insert call stay under the formatter. In the other file the changes are just the formatter's output, including column-aligning the names array. Nothing needs fencing there.

Behavior must not change. The table's entries and their order stay identical, since only whitespace and comments move. A useful check is to run clang-format and confirm it reports no changes. An existing test comparing the built table's size and order should still pass unchanged.